The Test word written when an `if` is taken may not decode as "no landing line yet", because the landing field is ORed onto whatever bits the word already holds. It should hold exactly the unresolved landing marker and be encoded the same way as the Test words written once landings are resolved.

In `TakeIf` I emit a Test with `Emit(Op::Test, 0, 0, -1, kNoLanding)` and then OR `kNoLandingLine << 8` into `words_[lastElement_]`. Later, `Take` builds resolved Test words by hand as `uint32_t(Op::Test) | landing << 8`. An OR only gives the right landing field if those bits were zero beforehand. With a -1 among `Emit`'s arguments, I can't be sure they are. If stray bits are set, `LandingLine` probably returns something other than `kNoLandingLine`. Code that checks for an unresolved test could then go wrong, and `Take`'s `*landing >= kNoLandingLine` guard only covers the landing it computes, not this word.

I want one helper on `LineWords`, next to `LandingLine` and `VariantOf`, that builds a Test word from a landing line. `Take` uses it, and `TakeIf` assigns its result instead of ORing. That way both sites share a single encoding. Assigning does discard anything else `Emit` put in that word, so I need to confirm nothing else there matters for a Test. A test should check that after `TakeIf` the word's op is `Op::Test` and `LandingLine` equals `kNoLandingLine`, and that `Take` later rewrites it with the real landing.